Module action tables are awkward to write and to read. Each entry is a brace-initialised record, and an action that takes request members has to wrap its member array in a macro so that the array's count is filled in. Entries with members and entries without them look different, and the macro is easy to get wrong. The type every handler receives also has a long, clumsy name. Module authors want one uniform, type-checked way to declare an action, with or without members, and a shorter name for the request parameter. Every existing module, this update module included, should switch over without any change in behaviour.

In this update module, every handler (firmwareInfo, checkForUpdate, download, progress, uploadState) takes a `const RequestValues &` it never reads, plus the response. kUpdateActions lists eight entries as plain aggregates of id, handler and a KAL_TEXT description. Three of those entries point at notifyAction template instances (cancelDownThread, startUpdateForWeb, clearCache). None of them declares members, so this file never uses ACTION_MEMBERS. Modules such as share, power save, flowstat and the web server do use it, and that is where the macro is the main pain.

I want to replace the aggregate form with a helper call, action(id, handler, text), plus an overload that takes a member array by reference. That way the count is deduced from the array and no macro is needed. I am choosing a helper over keeping braces with a smarter macro because the helper is type-checked and gives the same form to entries with and without members. Alongside it, the request view type becomes `Request`. It is a pure rename: has, number, text, amount and nested keep the meanings they have at the call sites. Because every handler signature names the type, the rename and the table change have to land across all modules at once, this one included.

There are a few edge cases. The helper must accept notifyAction<...> instances as handlers, so those instances must have exactly the handler signature. It also has to stay usable in a const table at namespace scope, so it should probably be constexpr, or at least trivially initialisable, so that the tables do not pick up dynamic initialisation order issues. Ids and descriptions stay exactly as they are. For this file, none of the eight entries should gain members.

A test should check that each converted table keeps its ids, its handlers, its description text, and its member pointer and count. Entries without members should still report no members, and entries like setShare's should report the full length of kSetMembers. A dispatch of action 4 here should still reach progress and return what downloadProgress returns.